Every delay between exchanges on the link pumps events a fixed number of times, GetDelayCount() rounds of kPumpsPerDelayRound pumps. It does this even when nothing is waiting, so the processor spins at full load for no purpose. The delay should stop once there is nothing left to dispatch. A queue that never empties should still be bounded by the same total as now.

Right now LinkDelay runs an outer loop over CSystem::GetDelayCount() rounds and an inner loop of kPumpsPerDelayRound calls to PumpMessages. That call forwards to the host's PumpEvents, which returns nothing. So LinkDelay cannot tell an empty queue from a busy one and always makes the full count of calls. For the serial host each call is a processEvents, and doing those back to back is pure spinning. My fix is to have PumpEvents, and PumpMessages with it, return whether any event was dispatched. LinkDelay then becomes one loop capped at GetDelayCount() * kPumpsPerDelayRound that returns the first time a pump reports nothing. That keeps the old ceiling for a queue that never drains.

Making the return value honest needs every host to change. CClosedHost returns false. The serial host asks the thread's event dispatcher what processEvents returns. When there is no dispatcher it falls back to QCoreApplication::processEvents and reports false. The scripted controller and the fuzz host report whether they delivered something. The scripted controller also gets an m_bAlwaysBusy switch so a test can act out an endless queue. Tests should pin down two things. A pass that dispatches nothing ends the delay on the first pump. With always-busy set, the pump count reaches the old total and goes no further.